The node list fails to rebuild its rows when a different scene ends up at the same address as the previous one. This happens when a scene is freed and a new one is allocated in its place. The list then keeps stale rows that belong to the old scene. The list's identity check should tell such scenes apart so the rows match the scene actually being edited.

Today nodeListShape builds a vector that starts with the scene pointer cast to uintptr_t. After that come the background count and the node count of each layer. The refresh logic probably compares this vector with the one from last time to decide whether to rebuild the rows or only update their texts. The pointer alone is a weak identity. A new scene allocated at a freed scene's address, with the same counts, yields an identical shape, so the rows are never rebuilt.

I'll keep the address and also push a hash of scene->id.uuidString() using std::hash<std::string>, so I need to include <functional>. The address still catches a different object that has the same id. The id catches the address being reused. A hash collision could in theory still hide a change, but that is unlikely enough to accept. The null-scene shape stays {0}. I also update the comment to say the scene is identified by both. A test should swap in a new scene with matching counts and check that the rows rebuild.